The exchange import test's check of the zone offset on the atlas-derived slot (Novosibirsk, UTC+7) compares a field of a packed record by reference. The field is misaligned, so the check probably fails to build or misbehaves. It should compare the value safely and still expect 7.

In the Exchange test, the slot-4 check uses EXPECT_EQ on t.slot(4).Zone. EXPECT_EQ takes its operands by const reference, and Zone lives in a packed record where it is not naturally aligned. Binding a reference to such a field is rejected by some compilers and is undefined behaviour elsewhere, so an alignment-checking sanitizer would probably also flag it. The expected value, 7 for Novosibirsk's offset that day, is correct and must stay.

I could copy the field into a local first, or cast it in the macro call. But Zone is probably a floating-point field, since zone offsets can be fractional. EXPECT_DOUBLE_EQ fits that type, and its helper takes its arguments by value, so the read becomes a plain load with no reference involved. I will add a short comment so nobody switches it back to EXPECT_EQ. Other checks on packed numeric fields in this file probably need the same look.